The chat line can only write to Twitch, so streamers who also run GoodGame or VK Video Live cannot type into those chats from the app. They should be able to choose one chat, or all running chats, as the target. Picking a chat that is not running should say so and keep the typed text.

Today sendMessage looks up the single kSendingService, which is Twitch, and clears the input only if that service's send accepts the text. To add a choice of chat, MainWindow needs a send target, exposed as a property the view can bind to. Twitch stays the default, and an "all" choice sits alongside the individual services. I list only services whose writes() is true, plus the all entry. Sending then walks services.all() instead of doing a find. For "all" it picks services that both write and are running. For a single chosen chat that is not running, it puts a "<title>: чат не запущен, сообщение не отправлено" status line and skips that chat rather than failing silently. The input clears only if at least one send succeeds. GoodGame and VK Video Live presumably need working send() implementations for this to matter.

The window test should check five things. With the GoodGame target and GoodGame not running, the text stays and the not-running output appears. Switching to all chats then sends once to Twitch's channel and clears the input. Finally, sendTargets should have three entries: Twitch, GoodGame and All. Whether VK Video Live counts as a writer in this rig still needs a look, since the expected size depends on it.